Asking for the storage descriptor of a block device fails with ENOTTY whenever its sysfs disk has no "device" directory. That rejects loop devices, which are legitimate drives with no hardware behind them. Loop devices should be described (removable flag set, no vendor/product names), while device-mapper or RAID devices built over other devices should still be refused.

Right now SysfsStorageDescriptor fails with ENOTTY as soon as `disk / "device"` is not a directory, and it checks that before it reads the dev file. Any virtual block device is rejected at that point, including a loop device, even though the caller could use it as a plain drive. The removable flag is also read only after the vendor, product, revision and serial names, so a device that lacks hardware never reaches that read. I will read the dev file first and then the removable flag. After that, if `device` is missing, I use MembersOf(disk) to tell the cases apart. No members means a loop-like device: I return success with empty names. Members mean device mapper or RAID, which is no drive, so it still gets ENOTTY.

I am deliberately not accepting every device that lacks `device`. Stacked devices would otherwise look like drives. On the CLI side, a path that does not open is probably handed to the job as a path drive instead of failing up front, so the job explains the failure in its own words.

Tests should cover three cases: a loop disk with no `device` directory and no members gives true with an empty vendor and the removable value from sysfs; a disk with members gives ENOTTY; and a real disk keeps its names and its removable value.